Solving with an LU factor for many right-hand sides at once is slow. Today the only way is to call solve once per right-hand side. Each call streams the whole factor twice and works by vector operations, so for large systems with many conductors or unit vectors the solve phase grows with the number of right-hand sides times n². We want a way to solve an n × nrhs block, column-major with its own leading dimension, in one call. It should give the same results as solving column by column up to rounding in sums, and read the factor about twice in total rather than twice per column.

Right now solve takes one right-hand side. It applies the interchange of each step k, then adds the step's multipliers to the rows below, and then runs back substitution column by column through U, dividing by the diagonal. All of this is level-2 work. When I call it in a loop over columns, the whole n×n factor passes through memory twice for every column. So the solve phase is memory-bound, while the same flops done as matrix products would run near peak.

I'll add solve_many(ld, n, a, b, ldb, nrhs, ipvt) and block it by solve_many_block steps, set to 128 in the header. The forward sweep is the tricky part. solve interleaves interchanges with updates, and the multipliers of step j sit in the row order that was current at step j. To delay the updates of the rows below a block, I copy the block's multiplier columns, rows k0..n-1, into a panel w. Then I apply every later interchange of the block both to b and to the already-passed columns of w. After that, each row's pending multipliers move with it. Inside the block, I do the triangular updates in step order, just as solve does. The rows from k1 down take one cblas_dgemm with the panel. I prefer this to a level-2 loop over columns, because that loop still streams the factor per right-hand side. I also prefer it to calling LAPACK's dgetrs: the interchange and multiplier conventions here are this code's own (ipvt is 1-based, and the multipliers are stored with the sign solve adds). I'd rather keep exactly solve's operations.

The backward sweep is easier. Working in blocks of rows from the bottom, I solve the diagonal block column by column, dividing and then subtracting inside the block. Then one dgemm with U's columns r0..r1-1 updates every row above. No interchanges happen there.

Edge cases. If n or nrhs is 0, return early, which also keeps the b.size() assertion from underflowing. n = 1 makes nb = min(128, 0) = 0, so there is no forward loop and the panel is empty; only the division runs. When n-1 isn't a multiple of the block, the last forward block is shorter, and the dgemm on the final block has one row. That is a valid product, and ldb stays valid since ldb ≥ n. Interchange targets p can lie past k1, in a later block's range. That is fine, because the panel covers rows k0..n-1 in full. Rows of b beyond n must stay untouched. Like solve, this doesn't validate ipvt beyond asserts.

The header needs a declaration, the block constant and a doc comment. That comment should say results differ from solve only in the summation order inside the products, and that a panel of n×128 reals gets allocated. Callers that loop over solve, such as invert or the solutions phase, could probably move to this, but that needs a look.

The test compares solve_many with solve column by column on random factored matrices of orders 1, 2, 100 and 300. That covers one block and several, with pivots crossing block boundaries. It uses ldb = n + 2 with a sentinel in row n, and five right-hand sides. The tolerance is 1e-10 relative. That is loose for reordered sums but far tighter than the order-one error that a misplaced interchange or multiplier would cause.